The memory tests that expect an allocation to be refused under an address-space cap fail when the suite runs under qemu's user-mode emulation. There the cap is accepted but never enforced, so the allocation succeeds. On such hosts these tests should skip with a clear reason instead of failing.

This header already has AddressSpaceCap, which sets an address-space rlimit and reports through capped() whether the limit took. It also has address_space_in_use(). The budget-refusal tests put a cap just above current use and expect allocation to fail. Under qemu user mode, setrlimit succeeds but allocations are not stopped, so capped() is true and the test still fails. Checking capped() alone cannot tell a cap that works from one that is ignored. I have to probe the actual behaviour: cap at about 1 MiB over current use, then malloc 64 MiB and see whether it returns null.

I run the probe in a forked child. The cap would otherwise stay in the test process, and the probe's allocation would get in the way. The child reports through _exit. The block pointer is volatile so the compiler cannot drop the malloc. If fork fails, the probe reports false and the tests skip rather than fail.

I add a shared skip message next to the probe. The gateway and series "unavailable budget" tests call the probe and then GTEST_SKIP with that message. This needs sys/wait.h and cstdlib.